Certificate status today trusts an authority key only when it is self-signed or certified by an earlier key of the same authority. A certificate issued under an intermediate authority, one certified by another authority, is therefore reported as a damaged authority, so ordinary hierarchies fail. Status should accept a chain of up to 16 authority certificates ending in a self-signed one. Any link that lacks keyCertSign, or that exceeds its path length, should make the certificate not permitted. A certificate with an unknown critical extension should still be readable and reported, with a status saying it cannot be used.

The authority tests in this file encode the current rule. A user certificate issued by CA.1's key 3, which CA.9's self-signed key certified, gets CC_E_AUTHORITY_DAMAGED, because another authority vouching is not accepted. The loop of keys 5 and 6 gets the same code. The rule looks only at roll-overs within one UID. Separately, UnparseableTextGivesNoRecord expects a certificate whose critical keyUsage OID is patched to nameConstraints to fail parsing with CC_E_CERT_FORMAT. That means no record exists at all, so a report cannot show who the certificate belongs to.

The need is general chain validation. I treat roll-overs and intermediate authorities alike: follow each issuer through the lookup callback until a self-signed certificate is reached. The same-UID restriction might look like a safety measure, but it is what blocks every real intermediate, so I drop it. What must stay refused is loops, missing links, forged links, links without cA and links outside their validity. Two checks are new. A link whose keyUsage is present but lacks keyCertSign may not certify. A link must also respect the pathLenConstraint of the authorities above it, with self-issued roll-overs not counted, as RFC 5280 does. The whole walk is capped at 16 authority certificates. The cap bounds the number of callback calls and probably also ends the 5/6 loop, which I expect to report not permitted rather than damaged.

For the critical-extension case I prefer a status over a parse error. The parser keeps the fields and records that an unprocessed critical extension is present. The status then reports CC_E_UNKNOWN_CRITICAL. The same applies to an authority link with such an extension, in the order the header now describes. Extensions that restrict nothing this library does, such as extKeyUsage, subjectAltName and certificatePolicies, are honoured as processed.

Several other pieces have to change as well. PublicDocument gains keyUsage, pathLength and unknownCritical, plus an Allows helper. keyUsage decoding must be strict, and a value with no bit set counts as malformed. The status documentation in the public header needs to list the new codes and their order. Certificate writing should emit keyUsage exactly as given, so tests can mint an authority without keyCertSign. The tests also need a pathLength on self-signed roots.

The test helpers grow to match. certify takes an optional keyUsage, a new root helper sets an optional path length, and user takes the issuer's name. Each case then names the issuer, so the failure message can say which authority issued the certificate.

The cases should pin down the following:
- CA.1 key 3 under CA.9 now passes.
- KU.1, given only digitalSignature and cRLSign, is not permitted.
- RT.0 with path length 0 may issue users directly, but IN.0 under it is refused.
- RT.1 with path length 1 accepts IN.1's rolled-over key 1, since the roll-over does not count. IN.2 under IN.1 is the second intermediate and is refused.
- A straight chain L.0 to L.16 succeeds at L.15, which is 16 links, and fails at L.16.
- The forged key-16 link stays damaged.
- The expired, unreadable and missing cases keep their codes.

The unknown-critical case moves into StatusRules, using a valid authority text, so that the certificate parses and only its status reports the problem.